Several places in the platform code each work out the Windows system folder or the program's own path with a fixed MAX_PATH buffer, and command-line argument quoting is written twice, once per string type. These copies can drift apart, and the fixed buffers can fail on long paths. Each of these jobs should be done in one place, and every caller should behave the same as it does today.

Today OpenSystemTimeSettings calls GetSystemDirectoryW into a MAX_PATH buffer, gives up on zero or an over-long result, and then appends "\\control.exe". The DLL loader repeats this pattern. The message box reads the program path through GetModuleFileNameW with the same fixed buffer. The narrow QuoteArgument hand-codes the backslash and quote doubling rules, which the wide quoting in program_start.h probably also implements. I'll have both callers use the shared SystemFolder(), which reports failure as an empty string. Because it returns the folder with a trailing separator, callers append only the file name. The message box will use ProgramFile(). The narrow QuoteArgument becomes Narrow(QuoteArgument(Widen(argument))). The quoting only looks at '"' and '\\', which are ASCII and the same in UTF-8 and UTF-16, so the result should match the old output for valid text. How Widen and Narrow handle invalid UTF-8 still needs a look, since that round trip could change such bytes.

In the same spirit, the config reader's private IsUtf8 gives way to a shared utf8::IsWellFormed built on Decode. That function counts a real U+FFFD as well-formed but rejects any other sequence that decodes to the replacement character. Tests should cover quoting of empty strings, embedded quotes, trailing backslashes and backslashes before quotes, with the narrow and wide results agreeing. They should also cover rejection of overlong forms, encoded surrogates and truncated sequences.